Two problems with saving. First, the recent-files list and the folder diagrams were last opened from are not kept in the one settings file with everything else. They live apart from it, so they do not travel with that file and cannot be reset along with it.

Second, Save As onto a name that is not an ordinary file does not give the user a clear reason. That covers a named pipe, a symbolic link to a pipe, and a folder. Such a save should be refused with a plain reason, should leave whatever is there untouched, and should keep the diagram marked unsaved.

Right now the tests reset state with `QSettings().clear()`. That tells me the recent-files list and the diagram folder are probably read and written through a default-constructed QSettings, in its own location. The rest of the preferences already go through `Settings`, which has `useFile`, `save`, `load` and `useNoFile`, and reads a damaged file value by value. The result is two stores. A user who points the program at a settings file gets the drawing preferences from it but not the recent list.

I want `Settings::Values` to hold the recent files, the diagram folder and, probably, the export folder alongside the others. Then `Settings::save` and `Settings::load` cover them, and `Window1::recentFiles()` reads from `Settings::values()`.

The test reset then becomes `Settings::values() = Settings::Values{}`, with no QSettings in this test file at all. Keeping a second QSettings path alive is the obvious alternative, and it is what causes the split in the first place. The paths themselves need care. Recent-file names can hold commas, quotes, backslashes, equals signs, semicolons, leading spaces and letters beyond ASCII, all of which INI text treats specially. The settings tests should round-trip such names exactly.

For `openRecent` I extend the existing scenario. After a recent file is opened, the test points `Settings` at an ini file in the test folder, saves and expects no error. It then wipes the values, loads and expects no complaints, and detaches the file. Finally it checks that `recentFiles()` and `diagramFolder` came back as before.

Save As is the other half. A named pipe is the dangerous target. Opening it for writing probably blocks until some reader appears, and replacing it would destroy something the user made. A symbolic link to a pipe is the same case reached indirectly, so the check has to follow the link, not just look at the name itself. A folder cannot be written at all and should say so plainly. The reasons read "it is a named pipe, not a file" and "it is a folder, not a file". These match the wording the command-line renderer uses for the same situation, so probably one shared check in the output layer serves both.

When Save As is refused, `FileSaveAs_Action()` returns false and the user is told exactly once. The window stays modified and keeps no file name, because a refused save must not pretend the diagram has a home.

The test builds each case in a fresh temporary folder: a fifo named `pipe`, and then at `lesson.orbelle` either a link to it, a second fifo, or a folder. It applies a command so the diagram is modified, answers the save dialog with that name, and checks the refusal and its reason.

Afterwards, `lesson.orbelle` should still be a link only in the link case and a folder only in the folder case. `pipe` should still stat as a FIFO. Listing the folder, hidden and system entries included, should give exactly `lesson.orbelle` and `pipe`. That last check matters because a write-to-temporary-then-rename scheme could otherwise leave a stray temporary file behind, or rename over the link, and the test would not notice.